The test of a create message that names a template only works against a creation record built by hand in memory and registered with the fixup manager under a made-up key. It never checks that a template loaded from a real level file produces the right object. I want this behaviour covered by creation blocks that are actually loaded. A message with a template should make the template's class with its label and field values, at the message's position and rotation, over the message's handle or, for the template handle, with the template's player.

Right now the PosRot suite fills a `FillData` with `LayoutId` 77 and wraps it in an `EmbeddedRecordForTest` for `TPlaced` labelled "Placed" with player 3. It runs that through `BuildRecord` and points `CZelFixupManager::SetAddress` at it under the CRC of "TestPosRotTemplate". It then sends two `CCreateMessage`s, one with handle 0x12340005 and one with 0xFFFFFFFF, and clears the address at the end. Because that record never passes through file loading, the test shows only that the receiver reads a record shaped the way the test shaped it. It says nothing about a block the loader really produced, which is the case the game depends on.

I'll remove the test from this suite and rewrite it in the params-load suite, where a real template file is loaded through `CZelFile`. The template id becomes the CRC of the loaded block's label, "Placed", and there is no manual fixup registration or cleanup left to get wrong. The suite needs a `GPosRot`-derived class registered under the class id that the loaded block asks for, so that `pLastCreated` is set and the type can be checked. The multiplay network tests build template records the same way, so they should probably load the same file in `SetUp` and look up per-class creation blocks by label instead of calling `BuildRecord`.

The test must pin down several things for both cases: the made object's class, its label equal to the CRC of "Placed", `LayoutId` of 77 from the loaded fields, and its position and rotation from the message. It must also check ownership. With the message's own handle, the object keeps that exact handle and player 5. With 0xFFFFFFFF it falls back to the template's player, 3, and the exact handle is not asserted.